The same small scoped-cleanup helper, which quietly removes a temporary log or staging folder when the scope ends, is written out by hand in several install routines. These copies should be replaced by one shared definition alongside the existing quiet-removal utility, so that cleanup behaves the same everywhere and stays consistent.

Right now `runStep` defines a local `Cleanup` struct around the per-process log file, and `install` does the same around its staging folder under `runtimeRoot`. A second install routine, which builds a `.sidon-install-` staging folder, repeats it a third time. Each copy holds an `fs::path` and calls `installfiles::removeQuietly` in its destructor, so the file or folder goes away however the scope exits, including on a throw from `throwIfCancelled`. I am lifting this into one `installfiles::RemovedOnExit` next to `removeQuietly` in its header rather than leaving local structs that can drift apart. A lambda-based scope guard would also work, but a named aggregate keeps the `cleanup{path}` form at each call site and stays trivial.

Behaviour should not change. The guard is built before `fs::create_directory(staging)`, as it is now, so a failed create still leads to a quiet removal attempt that is ignored. Marking the local `const` is fine because the destructor still runs. A test should check that the log or staging path is gone both after normal completion and after cancellation throws.